Several test fixtures each build their own local update service by hand. Each one makes a temp release directory with a packages folder, writes a manifest, starts the service and checks that it started. This boilerplate is copied across fixtures and drifts between them. I want one shared way to stand up a served release, so fixtures stay short and behave the same.

Today ServiceTest::SetUp runs clear_proxy_variables and then does the setup itself. It creates release_/packages, writes kManifestJson, calls LocalUpdateService::start with the release path and port 0, asserts on the result, and moves the service into a unique_ptr. write_manifest and write_package write straight into the TempDir. The other fixtures (TaskTest, RunTest, ServedRoot and TestRelease) repeat this. TestRelease even returns nullptr with ADD_FAILURE when the start fails. I am moving all of this into one shared fixture member. It owns the directory and the running service, takes an initial manifest text, and exposes write_manifest and write_package.

In ServiceTest, service_ becomes a const raw pointer into the release member. Existing uses like service_->base_url() then keep compiling. That pointer has to be declared after release_ so it is initialised after it. SetUp shrinks to clearing proxies and making the client. How the shared fixture reports a failed start still needs a look. The existing API tests should show that base URLs and the served manifest are unchanged.